When the process cannot start a new thread, printer enumeration lets the failure escape. It should report no printers, the same result as an unreachable spooler, and not crash the caller or abort the whole program. The transfer page's job opening needs the same treatment.

EnumeratePrinters constructs a WorkerThread on the stack and runs AskSpooler through it. The abort check on termination signals is passed along as the deferred input callback. If the thread cannot be created, the WorkerThread constructor probably throws std::system_error, as std::thread does. Nothing catches it, so the caller gets an exception where it expects a list. I wrap the construction and the Call in a try block and catch only std::system_error. In that case I return an empty vector, which callers already handle as "spooler unreachable." I don't add a separate error flag, because no caller could act on it any differently.

Catching everything would also hide exceptions thrown by AskSpooler itself. Keeping the catch narrow avoids that. I still need to check whether Call can rethrow a system_error from the worker. If it can, that case also turns into an empty list, which seems acceptable.

PrintJob's constructor has the same weakness. I'll document that it throws, and make OpenSpoolJob return nullptr when it does. A test should force thread creation to fail and assert an empty result and a null job.